Deleting a photo also deletes its crop backup, and moves aside a backup that isn't the photo's own. That backup may be the only copy of an original. Deletion should leave every crop backup as it is, and a later photo with the same name must never have the old backup restored over it.

Right now, deleting a photo removes its own crop backup and logs "✅ 成功删除备份文件". A backup that doesn't belong to the photo gets renamed to a "(1).bak" name, with the "⚠️ 备份文件不属于当前照片" warning. The deletion is there to stop a stale backup from passing as the original of a new photo with the same name. But it destroys the backup to get there, and that backup can be the last copy of an original. I'd rather leave backups alone during deletion and guard against the stale one where it could actually do harm. That means restore has to refuse a backup the current photo doesn't own, failing with backupNotOwned and touching neither file. A new crop must also move the old backup aside to a free name such as "__IMG_0001.png (1).bak" instead of overwriting it.

How restore decides ownership probably needs a look, so that it holds once the old backup is no longer cleared away. In the tests I'll check that the backup's bytes survive deletion unchanged and that neither log line appears. For a photo recreated under the same name, restore should refuse and leave both files untouched. After a fresh crop, the set-aside backup should hold the old bytes and restore should bring back the new photo.